Importing a large CSV file of contacts can bring the whole application down. A file that passes the size checks can still exhaust memory on a modest machine, and the program then aborts with no explanation instead of reporting a problem. Reading files with long quoted fields is also needlessly slow and memory-hungry. Any file the reader accepts should be read without crashing. When memory does run out, the user should get a clear message that the file was not read. The size, row and value limits should match what a machine can actually hold.

Right now `parseCsv` walks the decoded text one character at a time. Inside a quoted value it appends each character to `value`, bumps `line` on every newline, and checks `value.size()` against `kCsvMaxValueChars` after every append. Nothing catches an allocation failure. If a Qt container cannot grow, it probably throws `std::bad_alloc`, and because nothing handles it the process ends. The limits in the header are meant to stop that from happening. But a file of the largest size costs roughly fifteen times its size in memory, so the current 100 MB byte limit allows files far bigger than the rest of the pipeline can comfortably hold.

I see two separate fixes. The first is to make the common path cheaper. For a quoted value, I find the next `"` with `indexOf` and append the whole run in one go. If there is no closing quote, the run goes to the end of the text. I count newlines in the run with `count(u'\n')` so `line` stays correct for later messages, and then set `i = end - 1` so the loop's own increment lands on the quote. I check the length limit before appending, so an oversized value is refused without first being built. The existing check after the branch stays in place for the quote branch.

The second fix is to turn allocation failure into an ordinary error. I move the body of `parseCsv` into a function in the anonymous namespace and have `parseCsv` call it inside a try block that catches `std::bad_alloc`. It then returns a fixed `Error` with `kNoErrorNumber` saying memory ran out and the file is not read. `csvContacts` also needs cover, because `contactsFromCsv` builds a vector of contacts and per-row lists after parsing has succeeded. A function-try-block around the whole body of `csvContacts` covers all of that with the same error. I could catch once at the application's top level instead, but then the user would lose the message tied to the CSV read, and parsing errors already travel as `Result` values here.

`contactsFromCsv` currently builds a new `values` list for every row, and for every cell it copies the string and runs three `replace` calls on it. I'd rather start `values` as a copy of `row`. That copy shares its strings implicitly, so a string is only detached when I actually edit it. I run the newline replacement only when the value contains `\n` or `\r`, and I compute `blank` the same way as before. The `order` vector can be reserved once outside the loop and cleared for each row, instead of being reallocated every time.

With the cost per file lowered, I will tighten `kCsvMaxBytes` to 64 MB so the largest accepted file fits in memory. I will also raise `kCsvMaxRows` to 1,000,000 and `kCsvMaxValues` to 16,000,000. A 64 MB file with many short rows should not be refused on row count alone. Any message that quotes these limits picks the new values up from the constants. Other readers that share these constants probably need a look to confirm they still behave sensibly.

Tests should pin down several things. A quoted value containing newlines must report the correct line numbers in later errors. Doubled quotes inside a quoted field must still come out as one quote. An unterminated quote must still be handled the way it is today. A quoted value of exactly `kCsvMaxValueChars` characters must be accepted, and one more character must be refused. Multi-line values must still come out as single-line contact fields, with `\r\n`, `\n` and `\r` each turned into one space. Blank rows must still be skipped, and a file just over the byte limit must be refused with the limit in the message. The out-of-memory path is hard to provoke in a unit test, so checking its text is probably as far as it goes.